The comments in the session-lock code misstate what the compositor does. They say the session is reported locked only once every output has a picture, but sway may report the lock earlier, and before its first frame each output shows the compositor's own colour. The comments should describe this actual behaviour so readers don't rely on a guarantee that doesn't hold.

In lock(), SessionLock adds a surface for every output whose announced flag is set, and the comment there claims the compositor reports the session locked only when every output has a picture. That is not something to rely on. Sway may send the locked event before our first frames are presented, and until a surface shows its first picture the compositor covers that output with its own colour. I am rewording that comment to say exactly this, so nobody builds on the stronger guarantee. The destructor needs the same correction. When state_ is Locked it leaves the lock object to the connection, because destroying a held lock is a protocol error. But it doesn't say what the user sees. Since our surfaces go away, the compositor falls back to its own colour while the session stays locked.

This is a comment-only correction; the code paths don't change. A test could at most pin down the existing behaviour: destroying a SessionLock in the Locked state must not destroy the lock object.